The receive view only shows what comes in. When I send bytes, toggle DTR or RTS, pulse a reset or send a break, nothing shows up among the received data. That makes it hard to see what the device answered to. I want each write and each control action shown on its own line, in the order it actually happened relative to received bytes, with a timestamp from the same clock. Read and write times also need sub-millisecond resolution so close events can be ordered. Whoever listens for the port closing should be able to tell whether the device went away.

Today the port stamps every arrival with QDateTime::currentMSecsSinceEpoch: in deliverReceived when the device side passes -1, and in the serial link's read outcome. Arrivals wait in m_arrived until takePortion batches them into a delivery. Each Arrival carries an end offset and a millisecond time. Reads that share a millisecond are merged into one entry. Writes go straight to writeDevice, and control changes only emit linesChosen. Nothing tells an observer when a write or a line change happened. Even if something did, received bytes still queued in the port would reach the view after a write that came later.

For the clock, I'll use a static nowUsecs that reads std::chrono::system_clock in microseconds. It has the same epoch as the old milliseconds, so usecs / 1000 gives the old value. I'll carry usecs through queueArrival, deliverReceived, queueReceived and the Reports helpers. Arrival keeps msecs so current consumers don't change, and gains usecs. In takePortion the merge still compares milliseconds, now as front.usecs / 1000. A merged stretch keeps the usecs of its first read, which I'll note in the comment. The serial link's Outcome switches to usecs from Port::nowUsecs. Any other device side that passes a time to received() or queue() needs a look, since a millisecond value would now be read as microseconds.

For reporting, I'll add two signals. wrote(bytes, usecs) fires only when writeDevice accepts the bytes. controlled(what, value, usecs) fires for DTR and RTS only when the level actually changes, just before linesChosen. It also fires for a reset pulse once the pulse has started, and for a break only if breakDevice succeeds. For writes and breaks I read the clock before calling the device. A break probably blocks for its duration, so the moment it began is the honest time. Failures keep their current error text through fail().

I could have the view sort events by timestamp, but bytes still in m_arrived would arrive after the write line anyway. It is simpler to let the port flush first: when m_deliverBeforeWrite is set, write() runs deliverAll() before writing. I'll make this opt-in, because a synchronous delivery inside write() changes reentrancy for any caller that doesn't want it. A receiver may close the port during that delivery, so I'll check m_open again afterwards and refuse with the usual "not open" message. On the view side, the feed shows sent bytes as text when not in hex mode and they decode cleanly, otherwise as hex, with long writes cut short. Each entry goes on its own line so the next received bytes start fresh.

deliverLost delivers whatever is pending, then closes, then emits lost(). Listeners on closed() can't tell this apart from a normal close. I'll set m_losing around close() and expose it as losing(), so they can tell during closed() that lost() follows.

Tests should check several things:
- With deliver-before-write on, queued received bytes reach receivers before wrote() fires.
- A receiver that closes the port during that delivery makes write() fail, and wrote() is not emitted.
- A failed write or a failed break emits nothing.
- Setting DTR or RTS to its current level emits no controlled().
- Arrival.msecs equals usecs / 1000, and a merged stretch keeps its first usecs.
- losing() is true inside closed() during loss and false after a normal close.